Function and constructor bodies across the sources open their brace at the end of the signature line. The project should put the opening brace of every function definition on its own line, consistently, so the code reads uniformly and diffs stay clean.

Right now every definition in this message-box helper, exec, show and anyOpen in the OwnMessageBox namespace, ends its signature with the opening brace on the same line. The sibling sources use the same style: Shell, ConsoleReader, SmtpClient, DialogAlertConfig and the alert helpers. The wanted layout puts the brace on the next line for function bodies, constructors, and even the destructor of a local struct. Control statements like if and while, namespace blocks and struct heads keep their same-line braces. Empty constructor bodies get split into an opening and a closing brace on separate lines.

This is purely a layout change, so I touch no logic. The openBoxes counter, the IdlePass::Suspension guard and the QMessageBox setup stay exactly as they are. Whether a formatter config enforces this probably still needs a look. The only check that matters is that everything builds and the existing tests still pass unchanged.